The criterion benchmarks have a lot of copy-pasted setup. The text, greater-than and between benchmarks each repeat the same loop that walks a list of texts, compares each one and records allocations per iteration. Each field-rule benchmark builds its FieldCriterion by hand. The three decide-invoice word-rule benchmarks repeat the same item setup and column choice. Please fold these repeats into shared pieces so that each benchmark states only what differs: the operation, the value compared against, the field path and data type. The measurements and the counters they report must not change.

The file holds Google Benchmark cases for criterion comparisons, and the same loop appears three times. TextRule, BM_CriterionGreaterThan and BM_CriterionBetween each take a reference to a text list (ShortTexts or AmountTexts) and keep an index `at` that wraps back to zero at the list's size. Each reads allocations.load() before the loop, calls rule.Compare with a fixed data type string ("STRTYPE" or "AMTTYPE") inside DoNotOptimize, and calls SetAllocationCounter at the end. Only the rule, the list and the data type string differ between them. I'll move the loop into one helper that takes the state, a Criterion&, the text vector and the data type as a const char*. The three callers then only configure their rule and make the call. The allocation snapshot must still be taken just before the loop, after the rule is configured, so that setup allocations stay out of the count. Doing it inside the helper keeps that order.

The field-rule benchmarks repeat a different pattern. Each one declares a FieldCriterion, sets its field from Tag(path, dataType), sets the Operand, sets one compare value, and passes the rule to FieldRuleOnInvoice. The compare value is where they differ: two use TextCompare.SetValue with a string, and the line-amounts case uses NumberCompare.SetValue(1000.0). So a single typed value parameter does not fit. One option is two overloads, one per value kind. Instead I'll have FieldRuleOnInvoice take the path, the data type and the operation, plus a callable template parameter that sets the value on the rule it has built. Each benchmark then passes a short lambda. This keeps the helper free of knowledge about which compare member applies. It also leaves room for range rules later without another overload.

In FieldRuleOnInvoice the rule is built before the pugi document is loaded, and the rest of the function is untouched. That part probably sets up the allocation baseline itself, so the timed region and the counted region should still start after construction, as they do now. I need to confirm this when I edit it. Tag returns a shared tag by way of ShareTag, so building it inside the helper rather than in each caller does not change its lifetime relative to the rule.

The decide-invoice cases are the third repeat. BM_DecideInvoiceTextRuleNoMatch, BM_DecideInvoiceWholeWordInALine and BM_DecideInvoiceNumberOrTextNoMatch each build an IncItem, set RequestTypeCode::Invoice, call ChooseSearchColumns(item, nullptr, examinors, InvoiceCatalog()) and call DecideInvoice. A small wrapper that takes the prepared Examinors covers all three. The field-rule decide cases further down build their examinors differently, so I'll leave them alone rather than force them into the same helper.

Elsewhere, the store schema declaration and the comparison report are being deduplicated in the same spirit. CompareValues and ValueLists are going into the schema builder, and TimeRows is going into the report printer. Those changes are independent of this file, and nothing here depends on them.

No behaviour should change, so the check is that the benchmarks still register under the same names. They should run with the same data type strings and report the same counters: the allocations-per-iteration value from SetAllocationCounter and the "columns" counter from DecideInvoice. One edge case is an empty text list. The index wrap would then read out of range, but that was already true before and the fixtures are non-empty. A quick run of the suite, with the counters compared against an earlier run, should confirm the refactor is neutral.